The HTTP client now keeps connections open between requests, and the test servers in our test helpers have not caught up. Stopping a loopback server can stall until its keep-alive time-out, and two-write answers can lag on kept connections. Tests should stay fast and stop promptly.

The fetch layer now keeps connections, TLS sessions and DNS answers for later requests. Our test servers were written for clients that connect anew every time. LoopbackServer::Stop releases waiting handlers and calls server_->stop(), then joins. With kept connections, the server's workers stay attached to idle sockets until its keep-alive time-out, so the join drags. Before stopping I call net::CloseIdleConnections() so the client gives those connections up. That means including net/http_fetch.h here. In Start I also set tcp_nodelay, because an answer written in two parts on a kept connection otherwise waits for the client's delayed acknowledgement. PortalSim gets the same setting.

RawServer waits for the client to close after shutdown(SHUT_WR). That wait is 500 ms now. A client that keeps the connection never closes, so every request would pay the full 500 ms. I cut it to 50 ms, still enough for a client that does close. Tests should confirm that Stop returns promptly after keep-alive requests and that repeated requests stay quick.